The map edit planner only plans static encounters and wild tables together. It should also take a further kind of map change in the same pass, so edits that share map data are checked as one plan. The wild import step must keep reporting exactly as it does today.

Right now planMaps collects static and wild wishes and calls planMapEdits with {statics, edits}. The result is the wild plan itself. Each changed wild wish then gets its lines from wildLines, which takes that plan, and every GlitchSlot in its glitches list becomes a warning about a species with no Pokédex number. I am widening the planner's input with a third part. Its result will become a combined plan, with the wild results held in a wild member. Planning everything together lets conflicts in shared map data show up in one place, which separate planners would miss.

This import step changes no data of the new kind, so it passes an empty third part. It reads wildPlan->wild for wildLines and for the glitch warnings. The failure branch stays as it is. Other callers of planMapEdits probably need the same change and still need a look. A test should check that planMaps gives the same lines and glitch warnings as before, and that an empty third part leaves the wild plan unchanged.